The EIP-712 fuzz target checks that one parsed typed-data value gives the same review when read twice, and that a digest appears only for well-formed data. That misses the real path. The engine shows the review and then hands the typed data to the signer as JSON text, and the signer parses it again before it reviews and signs. The fuzzer should catch any input whose review or digest changes, appears or vanishes across that text round trip.

Right now the target parses the input into `typed`, records whether `parse_typed_data` succeeds, and computes `typed_data_review` and `typed_data_digest`. It then checks three things. A second review matches the first. Having a review implies having a digest. Having a digest implies the data is well formed and `domain_separator` succeeds. All of this runs on one in-memory JSON value, so it never covers what the signer sees. The signer works from text that `json::write_compact` produces and `json::parse` reads back. If serialization changes a number's form, a string escape, key order or duplicate keys, the engine and the signer can disagree, and the current checks stay silent.

I'll keep the digest-implies-well-formed-and-separator check and fold it into one line. I'll drop the review-implies-digest and review-twice checks and put a round trip in their place. The re-parse must succeed. The review and the digest must each exist on both sides or on neither, and where they exist they must be equal. Comparing only the cases where both sides succeed would miss data that reviews on one side and fails on the other, which is the mismatch that matters most. The repeat-read property is now tested against a re-parsed value, so I think that's enough. I'll rewrite the header comment to describe the engine-to-signer trip and note that no digest comes from data that fails its checks.